The simulators each have their own copy of the same loop that writes a whole buffer to a descriptor and retries after EINTR. Examples are the serial client's Write and the traffic log's entry writer. They should share one helper so the behaviour can't drift apart and fixes happen in one place.

Today SerialClient::Write loops over write() on m_fd until every byte of the string is out. It retries when errno is EINTR and returns false on an error or a zero-byte write. SimTrafficLog::WriteEntry has a copy of the same loop, except that it only returns and never reports. Two copies of a loop like this tend to diverge. The simulators already share the SimText helpers (escaping, clocks), so a whole-write helper belongs there too, rather than in a separate utility file or as a member of one class that the other would reach into.

SimWriteAll(int fd, const std::string&) keeps the serial client's exact semantics: EINTR retries, n <= 0 returns false, and an empty string returns true. That means SerialClient::Write becomes a single call, and its result does not change. The traffic log calls it and ignores the result, which matches what it does now. SimText.cpp needs unistd.h and cerrno for write and errno. SerialClient's file now includes SimText.h, and the traffic log's file probably needs to include it as well. A small test with a pipe should confirm that the helper writes the full string, returns true for an empty string, and returns false on a closed descriptor.